The simulated phone's backup and restore paths each start the helper backup process by hand. Each one registers that process's pid with the hub and then declares a small local struct whose destructor sets the hub's backup process back to 0. The same block is copied in both functions, so the register-and-clear pairing lives in two places and can drift apart. I want a single way to start a backup process for a running backup or restore that stays known to the hub exactly while it runs. The behaviour of both operations must stay the same.

Right now `runBackup` and `runRestore` each do the same setup after the refusal check. They construct a `SimBackupProcess` from `m_hub->helperProgram()` and call `m_hub->setBackupProcess(process.pid())`. Then they declare a local `ClearPid` struct whose destructor calls `setBackupProcess(0)`, so every early return clears the hub's record. Those returns are the mid-run failure, the disconnect and the cancelled pause. Inside the loop, `run.pause(&process)` gets the process so the pause can act on it. The pattern is correct but duplicated. Splitting the clear away from the construction also leaves it possible for someone to add a path that starts a process and forgets the guard.

I plan to fold the process and its hub registration into one RAII type, `HubBackupProcess`, defined next to the other helpers at file scope. Its constructor builds the `SimBackupProcess` from the owner's helper program and registers the pid. Its destructor clears the hub record. I delete copy construction and copy assignment so two objects can never both clear the same registration. An alternative is a helper function that returns the process plus a guard. That still leaves two objects that must be kept together, so it is worse than one object. I keep the process as a public member so the loops can pass `&backup.process` to `run.pause`, the same way they pass `&process` today.

Ordering needs care. `hub` is declared before `process`, so it is initialised first and `owner->helperProgram()` runs through the constructor argument as before. Registration happens only after the process exists, as it does now. Destruction order does not shift. Today `clearPid` is declared after `process`, so the pid is cleared before the process object is destroyed. In the new type the destructor body runs before members are destroyed, so the clear still comes first. The window where the hub names a pid whose process is being torn down therefore does not open. The refusal paths return before the object is built, so the hub is never touched on refusal, which is unchanged.

For tests, I want to check that the hub's backup process id is non-zero while a backup or restore is paused mid-run. It should be back to 0 after a normal finish, after the injected failure at `steps / 2`, after a disconnect, and after a cancelled pause, for both operations. A refused run should leave it at 0 throughout.